Disconnect gives up too early. When it puts the DNS settings back on the adapters it has records of, the first restore that fails ends the whole command. Other recorded adapters, and the active adapter if it still carries the service's servers, are never tried, so one broken adapter can leave others stuck on our resolvers. Disconnect should go on past a failed restore, try every other adapter, keep the records of whatever it could not put back, and report the first failure at the end. If the user declines the elevation prompt, disconnect should stop at once and change nothing more.

Today `disconnect_command` loads the state and walks `recorded_adapters(state)`: the applied adapter first, then the one held in `pending_apply`. It skips any adapter that no longer carries a known server and restores the rest through `restore`. As soon as one restore fails, it calls `keep_progress`, which saves whatever has already been forgotten into `left` and returns that failure. The active-adapter cleanup after the loop is reached only if every restore succeeded. So one failing adapter blocks all the others. `restore` also flattens every failure into a string. A helper that returned an error, a prompt the user declined and a missing elevation all look the same, so the caller cannot tell "the user said no" from "it did not work".

The fix has two parts. First, `restore` has to report whether the failure was a decline. I do not want to add a new failure kind to the elevation layer, so I treat it as declined when the helper never started and the text equals `kDnsChangeNeedsAdminText`. That is the text `run_elevated_dns_op` is handed for this case. Any other failure is an ordinary failed restore, and only a failure the helper reports gets the error log line.

Second, one small local routine, `put_back`, handles both the recorded adapters and the active adapter. On success it forgets the adapter in `left`. On a decline it returns the text so the caller can stop through `keep_progress`. On any other failure it remembers the adapter's guid in `not_put_back`, stores the first failure text, and lets the walk continue. Moving `forget_adapter` inside `put_back` means the two call sites can no longer drift apart. After the loop, the active adapter is cleaned only if it still carries a known server and its own record was not already tried and failed. Asking a second time would bring up a second prompt for something that has just failed. If any failure was stored, it is returned through `keep_progress`, so the records of adapters that were not put back stay in state.json and everything that was restored is saved. `cleaned` is set only when the active cleanup ran, and because the stored failure is checked first, it matters only when nothing failed. That keeps the existing "unusable record and nothing cleaned" report as it is.

The other option was to collect every failure and report them all. One message is simpler to show, and the records that are kept already tell a later disconnect or recovery what is still owed. So I report the first failure only.

`forget_adapter` and `recorded_adapters` are no longer private to this file. Connect and recovery need the same idea of an adapter record, which probably now includes records for other adapters beyond `applied` and `pending_apply`, so both move into a shared adapter-records unit. `recorded_setting` goes through `record_of` there. For the same reason I stop appending `pending_apply->servers` to the known servers here. `known_dns_servers` probably has to cover those servers itself now, and the recovery path makes the same change, but I still need to confirm that.

A test should set up several recorded adapters plus an active one. It should check that when one restore fails, the others are still put back, the failure text is the first one, and the failed adapter's record survives in the saved state. It should also check that the active adapter is not prompted again when its own record failed, and that a declined prompt stops at once and changes nothing after it.